When the ADIF file dialog opens, whether for opening a log or creating a new one, it starts in whatever folder the program happens to have been launched from. That is usually a meaningless place, such as the build or install directory, and users have to navigate away every time. The dialog should start in the folder of the current log. If there is no current log, or its folder no longer exists, it should start in the user's documents folder. The test for the dialog should pin down which start folder it uses in each case.

Right now AdifDateiDialog fills in the title, the proposed file name and the filter of the CommonDialog. It leaves InitDir alone, so the dialog falls back to the process's working directory. I want InitDir to come from u.z.AdifDatei. When that path is non-empty and its absolute directory exists, I use QFileInfo::absolutePath. Otherwise I use QStandardPaths::writableLocation(DocumentsLocation), which means the source file needs the QStandardPaths include. I check that the folder exists so that a log pointing into a deleted directory doesn't send the dialog somewhere invalid. I use the documents location rather than the home directory or the old working directory because it is the platform's natural place for user files.

The dialog test already drives the open and create paths through the scripted dialog stub and checks DialogTitle, FileName and Filter. I add two columns. One is the current log, set on z.AdifDatei through pfad() or left empty. The other is a flag saying whether InitDir should be the test's temporary directory or the documents folder. Then I compare dlg.InitDir in each row.

The rows should cover the distinct cases. An empty current log must give the documents folder. A log directly in the temporary directory must give that directory. A log in a subfolder that doesn't exist ("weg/Logbook.adi") must also fall back to the documents folder. I spread these over the existing rows, both the "open" and the "error, retry" variants, so the rule is tested for both the open and the create dialogs. This matters because InitDir is set after the neu branch and applies to both.